Dropping files that already sit in a drive's cache onto another drive folder changes the names of the folders they leave, not just the destination's. The copy has to hold the turns of all those folders until it ends. A move can touch many folders, so taking one turn per folder must not nest deeper with each folder.

Today enterFrom walks the target list by recursion through callbacks. It calls enter for the folder at index, and the callback pushes the turn and calls enterFrom for index + 1. It stops with start(held) at the end, or with held->clear() and start(nullptr) when no turn comes. The comment justifies this by saying a command has only a few folders. The drop copy will now also take the turns of the cache folders its sources leave, so the list can be long. When enter hands out a free turn straight away, every folder adds stack frames.

My fix is to take free turns in a plain loop. If m_held does not contain the target, I insert it and push a Turn for it directly. Only a target that is already held goes through enter with the continuation. That continuation resumes at index + 1 from the event loop, so the stack resets at each wait. Failure handling stays as it is.

I still need to check that enter's own free path matches this inline insert, and that Turn releases through letGo. A repeated target would wait on itself, so callers should probably pass a deduplicated list. That part still needs a look. The copy side needs folderKeyOf to map cache paths to folder keys.

Tests should cover:
- a long list of free folders that finishes in one go with every turn held;
- a held folder partway through that blocks the rest until it is released;
- a deadline failure that gives back the turns already taken.